The "Display" page of the Settings overlay is an empty placeholder, so the theme can't be chosen there. It should offer the theme choice. Cancel must still undo everything done since the panel opened, even when the user picks a theme and then presses Reset. That means the opening theme comes back, both on screen and in the stored settings, and so does the user's custom curve colour for that theme. Otherwise Cancel would silently lose the user's look.

Today `lookTab` in `PreferencePanel` is a bare `PreferenceTab` with no controls. The panel keeps a `displaySettings` pointer it only forwards to `spectrumTab`, and the scope pointer is taken but ignored. I'll give the fourth page its own tab class. It gets the display settings, the scope, the panel's UI-scale, band-hint and piano-key callbacks, and a callback into `themeChanged()`, so a theme picked there restyles every page and runs the owner's handler. The panel no longer needs to store `displaySettings`, and those forward declarations go once the tab's header is included. The section heights in the Spectrum and System tabs switch from fixed pixel values to `rowsHeight(n)`, probably so the new page can lay out its rows the same way. The existing panel test now counts theme-handler calls instead of logging them in `calls`.

The risky path is choosing a theme, then pressing Reset, then Cancel. Reset moves the theme to index 2 and stores it. Cancel has to bring back index 0 and the stored value. It also has to restore the user's colour for the opening theme, which is probably what the `coloursAtOpening` snapshot is for. Because colours are keyed per theme, the theme switches must not clobber the value read at opening. The test should open with theme 0 and a custom `midColour_0`. It changes the theme combo, then checks the theme index and the stored `uiTheme` after Reset and again after Cancel. Finally it checks the spectrum's primary colour and the stored `midColour_0`.